At start-up, releasing lapsed holds runs as an ordinary step on the window thread, using the shared database connection. In a folder with many lapsed holds, every listing put back on offer is re-matched, so this one step can take a long time and stall both the window and the start-up steps queued after it. The step should do its heavy work away from the window thread, let the later steps carry on, and still be complete before anything that waits on start-up finishing relies on it, and before the program closes its database.

Today StartupTasks runs each registered step on the window thread, one per pass of the event loop, because every step uses the shared connection. runNext calls the step directly. Finish drains the pending steps, and Finished only checks the ran flags. ReleaseLapsedHolds is registered like the rest, so however long it takes, it blocks the window and everything queued after it.

I want a second kind of step. When its turn comes, a prepare function runs on the window thread and captures whatever it needs from that thread, such as the shared database target. It returns work that runs through std::async on its own thread, while the next steps continue. That work opens its own ThreadDatabase connection instead of touching the shared one, so the rule that one connection is never used from two threads still holds. I keep the futures. Finish waits on them, and Finished reports false while any of them is still running. A WaitForBackground call is needed in main before BackupRunner::Wait and CloseSharedDb. It is also needed in Clear and in the destructor, so no work outlives its owner. Exceptions inside the work are caught and logged on that thread, so one failure does not bring down the rest. Registering a plain step under the same name must clear any earlier background step.

The test should hold the background work open on a promise, then pump the event loop until kLoadSettings appears in Done. It then checks that the later step ran and that Finished is still false. It also checks that prepare ran on the test's thread. After the promise is released, Finish must wait for the work, and the work must have run on a different thread.